Several GUI tests each set up a window whose only volume is a temporary drive folder. Each one does this with its own copy of the same steps: writing a one-line mount table, then building the volume service over it. The copies drift, and a new test has to copy them again. There should be one shared way in the test support code to get a window that sees only a given folder as its volume.

In this test, main writes a mountinfo file into the QTemporaryDir with a single ext4 line naming drive. It then passes frmMain a lambda that fills VolumeSources with that table and with nosys and nolabel paths under the config folder. The same block appears almost word for word in the other GUI tests. The support library already has VolumesFromTable, which builds a FileSystemService from a table and a folder. So the shared piece only needs to write the table and return a factory that calls VolumesFromTable. That factory is OnlyVolume(drive, folder). VolumesFromTable names the missing folder "nolabels" rather than "nolabel". Both paths are meant not to exist, so this should not matter.

Because the table is now written when OnlyVolume is called, folder has to outlive the window. Here tmp is declared before w, so that holds. The test's include list gains support/test_support.h. The test assertions stay the same; the tree should still show drive as the only volume under the root.